The check that a wait set wakes on data is unreliable today. When a wait runs out without the expected samples, collection takes once more, and any sample found then counts as "the wait set did not wake though the reader held data". A sample that arrives just as the time-out ends fails the test although the wait set behaved correctly. A missed wake-up should fail only when the read condition was clearly triggered well before the wait ended. Data that simply came late, or did not come, should only be logged. A closed connection on the positive side should still end a wait promptly.

Today DataWait::wait slices the wait into 200 ms WaitSet::wait calls, so that it can notice between slices that the positive side has gone. After a slice times out it also checks whether the read condition is triggered. In collect_with, once the time-out passes without `done`, a final take runs. Any late sample then fails the verdict with "the wait set did not wake though the reader held data". That treats a race as a defect: data that lands in the last instant of the wait is indistinguishable, at that point, from data the wait set ignored for seconds.

The judgement has to move to where the timing is known. I will give DataWait a watcher thread that wakes every 50 ms. While a wait is on, it records the first moment it sees the read condition triggered, in triggered_since_, on the steady clock. A wait that then runs out fails only if that sighting is more than a second before the end, since a sound wait set wakes at once. The same thread polls the peer link's fd for hang-up. When the link closes, it sets a GuardCondition, `closed_`, which is attached to the wait set. So one blocking wait replaces the slicing, and the wait set itself reacts to the closed connection. I am not simply lengthening the slices because they would still time out and re-enter, which muddies what "did not wake" means.

collect_with then stops failing on late samples. It logs how many came as the wait ended, or that none came, along with the time-out and the total taken. The caller's own checks on the samples catch missing data. The comment on collect needs rewording to say this, and the DataWait::wait comment needs to describe the new failure rule. I also need atomics for waiting_, stopping_ and triggered_since_, since the watcher shares them with the waiting thread.

Edge cases follow from the threading. If either attach fails, I detach the read condition, delete it and do not start the watcher. The destructor stops and joins the thread before it detaches anything. Without a link, the watcher just sleeps. A test should pin down three things: data arriving near the deadline does not fail the verdict, a wait that sleeps through a long-triggered condition does fail, and a closed peer ends a wait well before its time-out.